Every component call, even the host asking whether a button is enabled or handing over its hook at creation, waits up to several seconds for the network folder's lock. If another program holds the folder, it refuses with a message. These calls touch only memory. They should never wait or be refused. A command should also be able to take its turn in the folder only where it needs one.

Today run_handler wraps every handler the same way. When shared_state().gNetworkFolder is not empty, it builds a files::FolderLock with a ten-second wait. If held() is false, it shows a "Network Folder" message box and returns S_OK without running the handler. That is right for a click that reads and writes folder files. It is wrong for Enabled and OnCreate. The host may ask every button over and over, and those calls only read or keep state in memory. While another program is working, the UI would stall and pop up messages for nothing.

I'll give run_handler a FolderTurnRule parameter that defaults to whole_handler, so existing callers keep their turn. Enabled and OnCreate pass none. OnClick asks the command through click_turn(), which lets a command such as the network build take its turn around only part of the work. That is probably why the build now reports files_made.

The wait-and-refuse logic, and its message, moves into a FolderTurn type. run_handler then only emplaces it. A refusal therefore has to surface some other way, probably as a ToldHandlerEnd thrown from FolderTurn, and I need to check that. The chrono and folder_lock includes go away.

Tests should pin down three things. With rule none, no lock is taken even when a folder is set. An empty folder still takes no turn. The default still refuses the handler when the folder is held elsewhere.